Uploads today always send the whole queue. Users want to send only changed files, remove server files that are gone locally, and preview the plan as a dry run before anything changes. The upload window and command line need that plan and each step reported as it happens.

UploadWorker::start takes only the server and the paths. It builds the UploadJob's Reporter with progress, status and host-key callbacks, then runs m_job->run(paths) on a QThread. The job now takes the user's choices (changedOnly, deleteGone, dryRun, and an optional shownPlan) and can report its plan and each action. So the worker has to accept those choices and pass them through, and it has to turn the two new reporter callbacks into Qt signals. The header gives the parameter a default of {}, so existing callers keep compiling and get the old behaviour.

The thread lambda captures the choices by value, like paths, because run executes on the worker thread after start returns. The planned and acted signals go out from that thread with PublishAction payloads. PublishAction is declared a metatype, but queued connections probably also need it registered at runtime, which I still have to check. A test should check that planned arrives before any acted, and that a dry run sends, removes and makes nothing.